Composing the field is slower than it should be. For every piece, each visible row is first copied into a per-thread scratch row (kind, colour and shade for every pixel) and then read back and drawn. While drawing, every pixel asks again whether emboss is on and which border style is in use. With thousands of turned pieces this copying and re-deciding adds up.

Pieces should be drawn straight from their turned picture, with output identical pixel for pixel. The compositor also needs a way to warm the caches for a piece just before drawing it.

Right now `DrawPiece` checks the index and rotation, places the piece in the window and cuts its box, widened by the border reach, to the client area and the clip. It then calls `DrawPiecePixels` once for the whole piece, or once per frame bar for the frame piece. `DrawPiecePixels` meets the area with the dib and the clip. For each row of the result it calls `ReadRow` into the thread-local `tRow` and then `DrawPieceRow`. That ends in `DrawPixels`, which branches on kind, emboss and `WoodStyle` at every pixel.

The cost comes from three places:
- The intermediate row has to be written in full and then read again.
- The turn walk is set up anew for every row.
- The style choices are loop invariants, yet they sit inside the innermost loop.

I could hoist the style branches out of `DrawPixels` and keep the row buffer, but that still copies every pixel. Buffering a whole block would cost memory and gain nothing. So I want the piece reader to walk a whole block in one pass and hand each non-clear pixel straight to a sink. Each row gets a small writer with `Piece(i, bgr, shade)` and `Border(i, step)` methods. On the drawing side I make that sink a template on `Emboss` and `Wood`. `DrawBlock` picks one of six instantiations from a 2×3 table once per block, so the per-pixel code carries no style test.

To keep the two paths from drifting apart, I pull the pixel rules out of `DrawPixels` into `PutPiecePixel` and `PutBorderPixel`. The row path keeps using `DrawPixels`, and the block sink calls the same two helpers.

Edge cases need care:
- Dib rows are stored bottom-up, so the step to the next block row down is minus the stride, starting from the pixel at the block's top-left.
- The source offset has to follow the clipped box's left and top, as it does today.
- The early return for a null dib, a byte width other than 3, or an empty size stays. I move it, with the clipping, into a `CutBlock` helper that the prefetch path shares.
- The sink must still skip border steps above `kMaxBorderStep`, and draw no border when the wood style is 0.
- `WoodStyle` values above 2 differ between the two paths. The row path treats any value other than 0 or 1 as shadows, but the table index falls back to "no border" for them. I need to check whether any setting can produce such a value; if one can, the table's fallback has to match the row path.

Other changes follow. `DrawPiecePixels` no longer needs a `TPieceRow` argument. The header and every other caller probably need updating, and `tRow` can go. Placement moves into `PlacePiece`, so a new prefetch entry point can reuse it. That entry point asks the piece reader to prefetch the source block. It then touches the destination rows for writing every 64 bytes, plus each row's last byte. For the frame piece it returns true but fetches nothing, since that piece is drawn bar by bar. Wiring the prefetch into the compositor, one piece ahead, is probably done elsewhere and still needs a look. I also want a benchmark reference for composing the whole field on one core.

A test should compare the new drawing, pixel for pixel, against the old row route of `ReadRow` followed by `DrawPieceRow`. It should cover:
- all four rotations;
- emboss on and off;
- wood styles 0, 1 and 2;
- selected and not selected;
- blocks clipped by the dib edges and by a clip box;
- the frame piece's bars.

It should also check that prefetching leaves the dib unchanged.